When no desktop program is registered for a document, such as a text viewer for a .txt file or a browser for a web address, opening it through the system looks like it worked but nothing appears. The definitions list and similar texts are then lost. The program should notice this and show such text in its own text viewer. The test host has to be able to simulate a desktop that has no viewer.

The test double ScriptedHost is the file I'm changing. Today it only records OpenDocument calls and returns a configurable result, so a test cannot describe a desktop that lacks a viewer. The Host interface is getting a virtual HasViewerFor. Its default is true for any non-empty target. QtHost asks xdg-mime and then falls back to looking for launchers, and NullHost says false. The scripted host has to override HasViewerFor. I'll keep it simple: a has_viewer_ flag that defaults to true, so existing tests behave as before, and a SetHasViewer setter. Like the base version, it still answers false for an empty target.

I'm keeping this separate from SetOpenDocumentResult instead of reusing it. "No viewer known" is a question callers ask before opening, so they can choose the internal viewer. A failed open is a different path. The new help test switches the viewer off and clicks print-definitions. It should check that the text viewer is loaded and visible, with caption HelpDef.txt and text matching the written file. It should also check that no document was opened and no prompt was raised. The outside-programs tests probably need the same switch, and they now capture ShowText calls.